The count of uploads in progress, which decides whether the host may exit, lives in the plug-in object's source. The uploader and its tests have to pull in that whole object just to mark an upload. Move the upload bookkeeping next to the uploader code so upload code stands on its own. The exit-refusal behaviour must stay unchanged.

Right now this file holds an atomic counter, g_uploads, with BeginUpload, EndUpload and UploadInProgress. EndUpload uses a compare-exchange loop so the count never goes below zero. The header declares these functions together with an RAII scope class. The uploader includes core/nuvex_obj.h only to reach them, so an upload-side module depends on the plug-in object. Because the uploader is also moving under upload/, I am putting the counter in its own upload/upload_count.h. This file includes that header, since its ALLOW_EXIT answer still asks UploadInProgress, and it no longer needs <atomic>. I am keeping the definitions intact rather than changing them, because the never-below-zero guard and the count-not-flag rule still matter when uploads overlap.

Every includer of the old declarations has to change: the uploader source, its tests, and the plug-in object's unit test. The uploader is also dropping the global starter. Instead it is handed in as a DraftUploader and gains a Stop that ends the runs and refuses later starts. A test should pin down that after Stop, UploadInProgress is false and Start returns false.